Trimming the edit history gets slow once a project has many edited pictures. For every picture that a dropped step referred to, the whole remaining history is walked again. Dropping steps should cost about the same no matter how many pictures are involved. It must still delete exactly the same temporary pictures as today, and keep every picture that a remaining step, the project or a saved state still uses.

Today `drop_steps` builds an `in_use` list from `project_pictures()` and `saved_pictures_`, then loops over the dropped pictures. For each one it calls `holds_picture(plain)`. That rebuilds a vector from every step's `add_pictures`, then compares each entry after `lexically_normal()`. So the cost grows with dropped pictures times all pictures held by the kept steps. The check is redundant work, because `steps_` does not change inside that loop. I'll collect the held pictures once, already normalized, into a private `held_pictures()`. I'll append them to `in_use`, so one `std::find` covers every reason to keep a file. `holds_picture` can reuse the same helper, so the step walk and the normalization live in one place. Building a set instead is possible, but a single vector matches how `in_use` already works and keeps the change small.

The normalization has to be kept exactly. Before, both sides were normalized at compare time. Now the held paths are normalized when collected and the query when looked up, so a path spelled with "." or ".." still matches. The header needs the new declaration. A test should drop steps and check two things: temp pictures still referred to by kept steps survive, even under a differently spelled path, and unreferenced temp pictures are deleted.